The settings-read benchmark only measures reading the service's two files in the way it already does, which probably lets our store keep the parsed definitions between reads. It never shows what a read costs when the definitions have to be parsed from scratch each time. I want one more row, set against the same peer parse, that shows that cold cost, so we can see how much the warm figure owes to keeping definitions.

Right now `compare_with_peer` runs `bench::alternate` for `kRounds` rounds. One side is our `store_read` of the service files and the other is `peer_parse` of `kServiceDefinitions` and `kServiceValues`. It prints the "the service's two files" row and then a summary from that comparison. I want a second comparison that forces our side to read the definitions afresh. I don't want to add a switch to the store that turns keeping off, because that changes product code just for a benchmark. Instead I write five copies of the definition file into `bench_dir()`, each read in binary with an `istreambuf_iterator` (which needs `<iterator>`). Copy n ends in n+1 extra newlines, so the bytes differ while the definitions stay the same. Cycling through them with a counter modulo 5 means each copy should push the others out before it comes round again. That depends on what the store keys its kept definitions on and how many it holds, and I still need to check both.

Each `store_read` call reads one copy against `kServiceValues`, run `kServiceReadsPerRound` times, and every result still goes through `check`. The peer side stays exactly the same call as before, so the two rows can be compared fairly. The new row is "the same, definitions read afresh". The summary stays on the warm comparison.